The card tab reads and writes owner records through the data module's shared general-purpose query. Looking up a card code during an unloss replaces that query's SQL and leaves it in edit state, and other card-tab actions also reopen it, which can disturb any other user of that query. The tab should work on owner records without touching the shared query. A card-code lookup should be a plain read that leaves no pending edit behind.

Today `lookupCardCode` takes `Datafrm->Qryda1`. If `tokenCardFor` names a card, it opens the exact record with `openCardRecord`; otherwise it opens a lookup on the digits with `openCardLookup`. It then calls `edit()` to leave the query in the edit state the archive edits expect while the token line is shown, so that an empty result gives a blank record with an empty card code, and it reads "卡片内码". That leaves the shared query holding our SQL and an unposted edit. `unlossTokenRead` afterwards closes `Qryda1` directly. Most of the tab's other archive work (`markRecord`, lookup, expiring, new record, extend, `endIssuing`) goes through the same query, so I'm moving the tab onto its own `ownerRecords()` query, owned by the data module and remade when the connection changes. Reads and writes that need no bound fields go through `owners::OwnerArchive` on `Datafrm->con`.

For the lookup I read through the archive instead of opening any query. The key is the sent card if there is one, otherwise the typed digits. A key of exactly 8 characters gets an exact `findByCard`, and anything else gets `firstContaining`. No record returns an empty string, which keeps the old empty-code outcome without the edit trick. Typed digits of exactly 8 characters now take the exact path, and whether that differs from what `openCardLookup` matched still needs a check. `unlossTokenRead` then closes `ownerRecords()` when it exists. Tests should pin down four cases. A sent card returns its own code even when another record's code contains it. Short digits return the first containing record. No match gives an empty code. `Qryda1` is left untouched.